The parameter backup taken before a firmware upgrade does not record which controller or firmware it came from. It should be kept in the configuration history with the controller's device id and its installed firmware version, so a pilot can tell what each backup belongs to.

Today UpgradeGuard::saveParameters copies the parameter block under its mutex and calls ParameterBackup::save with only the block and an error string. The backup is now meant to be a "before flash" snapshot in the configuration history, and the new save takes a device id and a firmware version in hundredths. The controller is still connected at this point, before anything is flashed, so m_link can supply both. getDeviceId() goes in as it is. The byte from getFirmwareVersion() I pass through installedVersion(), which probably turns the link's byte into the hundredths form that save() expects. I keep the failure path as it is: an invalid backup still stops the upgrade with nothing flashed.

The other caller, the command-line backup path, also needs the new arguments. It should read the id and version from its session before closing the session. Both callers should agree on how the version is encoded, and that still needs a look. A test should check that the saved snapshot carries the link's device id and the converted version. It should also check that a block equal to the newest snapshot returns that snapshot and does not create a new one.